Several sources in the ledger code still have lines that do not match the project's configured formatter. The single-line LedgerFailure function and the EntryHold constructor are examples. Running the formatter over the whole tree should produce no changes, so that real edits are not buried in layout churn.

In this file, LedgerFailure is written as a one-line function that builds the "工事元帳を保存できませんでした: " message from st.detail. The EntryHold constructor sets s_.koujiEntryHeld to true in a one-line body. Both are probably longer than the formatter's column limit, so the formatter breaks each into a multi-line body. The related files have the same kind of drift: macro continuation backslashes, aligned initializer lists, and test lambdas all wrap differently from what the formatter now emits.

I only want to reflow these lines and leave the tokens alone. That means the message text, the saved was_ value, and the restore in ~EntryHold all stay the same. I will apply the formatter mechanically and not hand-tune the layout, so the next run stays clean. No behaviour changes, so I add no test. The existing suite, including the ledger find, delete and new-entry tests, should still build and pass unchanged. A formatter check in the build would catch any later drift.